Text smoothing on every DC currently follows the face's gasp table and the LOGFONT's quality, so small Arial, for example, comes out in whole pixels with no grey edges. The system we copy does that only when it plays back recorded drawing; everywhere else its text is always smoothed in greys. Ordinary drawing therefore looks wrong, and its advances differ too, because whole-pixel text uses hinted widths. Text should be smoothed in greys by default. A DC should be able to opt in, through a public call named SetTextSmoothingByFace, to the gasp-table behaviour that playback needs, and both the drawing and the measured widths should follow that choice.

Right now `resolvedFont` decides smoothing from the LOGFONT alone. After sizing the font it asks `smoothed(log, QRawFont::fromFont(font))`, and if the answer is no it sets `QFont::NoAntialias`. `qtFont` keeps the last resolved font in a single slot keyed only by a memcmp of the LOGFONT. `shapedText` keeps a ring of remembered lines keyed by the text and the LOGFONT. Nothing in that chain knows which DC the text is for. So every DC gets gasp-table smoothing, which is correct only for playback.

Smoothing has to become a property of the DC that the font lookup takes as an input. I'll give `qtFont` a second parameter, `smoothingByFace`, and default it to false so greys are the normal case. I'll pass it through to `resolvedFont`, which applies the NoAntialias test only when the flag is set. The callers (`GetTextMetricsW`, `GetTextExtentPoint32W`, `CharacterAdvances` and the text layout) each pass the DC's own setting. The Dc struct needs that field, plus a setter that returns the previous value, in the same way `SetStrokesClearAlpha` does. I prefer this to working out smoothing later at draw time, because the advances themselves depend on it. Shaping and measuring must see the same QFont that drawing uses, or extents and glyph positions will disagree.

That dependence is what makes the caches tricky. The same LOGFONT can now resolve to two different fonts. `qtFont`'s slot has to remember the flag it was filled under and compare it along with the LOGFONT; otherwise one DC would be handed the other's font. `shapedText` is the subtler case. Its key is the LOGFONT and the text, yet the shaped advances are hinted ones when the font is not antialiased. I'll store the font's effective smoothing in each `RememberedLine`, read from `font.styleStrategy() != QFont::NoAntialias`, and match on it. I key on that effective state rather than on the DC flag because, with by-face on, large Arial still comes out smoothed. A line shaped under greys can then rightly be reused. Unused slots default to smoothed and empty text, and as the existing comment notes, empty text has advance 0 either way, so that still holds.

`cellMetrics` recomputes the Windows metrics from a fresh QRawFont on every call, and `GetTextMetricsW`, `GetTextExtentPoint32W` and the text layout each make that call. I'll give it the same one-slot memo that `qtFont` has, keyed on the QFont itself and allocated and never freed for the same reason about outliving the application. QFont equality probably includes the style strategy, so the two smoothing variants should not share an entry. That is worth confirming.

The remaining edge cases are ClearType and non-antialiased quality values. These still come through `smoothed` unchanged when by-face is on and are ignored when it is off. Only the playback path needs to switch the flag on. That call site still needs finding and a look.

The tests should pin down both sides. The "Hl" extent of 14 pixels in Arial and Times New Roman at 16 only holds in whole pixels, so that test has to turn by-face on. The smoothing test keeps its gasp-table cases under by-face. It also needs a case with by-face off, Arial at -13 with quality 0, showing greys where the gasp table would otherwise draw whole pixels.